The gzip step of backups writes its `.gz` file through its own temporary-file-and-rename routine. The export writer and the 7-Zip packer each need the same steps too. These copies differ in how they name, create and sync the temporary file. Compressed backups should be written and put in place the same way as the other writers, with no stray files left behind.

Today GzipFile makes the temporary with mkostemp from a `.tmp.XXXXXX` template next to the `.gz` path. It compresses into it, fsyncs the descriptor, closes it and renames it over `gzipPath`. Any failure along the way unlinks the temporary. This works, but it is a private copy of what the shared code in platform/AtomicFile already does through MoveIntoPlace. Whatever that path adds beyond a bare rename (it probably also syncs the folder) never reaches gzip output. I want one helper to create the hidden temporary beside the target, and another to sync it, move it into place and remove it if the move fails. Gzip, SevenZip::Pack, CExportFile and ReplaceFile can then all share the second, and Gzip and ReplaceFile the first as well.

In GzipFile, a failed compress or close still unlinks the temporary itself. After a successful close, the put-in-place helper does the fsync and the move and cleans up on failure, so any error there just returns kGzipIncomplete. The result is kGzipDone only if that move succeeds. A test should pin two things: putting the file in place replaces a symlink at the path without writing through it, and a failed move leaves no temporary in the folder.